The log masker hides almost everything that is not a time, a count or a result code, so order, payment, loan, bond and product numbers and amounts come out masked. Support then cannot find the record a log line is about. These values should be shown when they have the shape of an id or an amount, unless the key also names a secret ("orderPwd", "cardId"). Result codes should be shown the same way. This must work for keyed fields and for Chinese free text such as "订单号201612141730470001". Phone-like digit groups and over-long values must stay masked.

Today `keyKind` sorts a key into families, and the only values it keeps are `Kept::Time` and `Kept::Count`. `keeps` shows a count only when the key names a secret. A result-code key sets `out.result` and returns at once. The leading-value scan for free text, `leadingTimeLength`, knows only times. So any order number or amount is masked like any other plain value. Nothing in the rules can say "this key names a record, show its value if it looks like one."

I am adding two families, Record and Amount, along with matching kept kinds. `keyKind` then has to rank them. Time still wins. Secret kinds (Password, Secret, LoginName) come before Record and Amount in the else-if chain, so "orderPwd" or "cardId" keeps nothing. Record comes before Amount. A result code now also keeps its value as a record. One trap is the per-family flag array: it is sized `size_t(Family::Name) + 1`, and the new families would write past its end. I will size it from the rows themselves with a constexpr maximum over `kKeys`, so the next family added cannot break it again.

For whole values, `isRecordText` checks the text against the record shapes through a negative lookahead over the shapes no record has. It also requires that the text, read as a key, is plain, so a value that is itself a word like a password key is not shown. `isAmountText` checks the amount shapes. Both reject anything empty or longer than `kLongestKeptValue`. `keeps` gains the two cases, and the Count rule stays as it is.

For free text, I am replacing `leadingTimeLength` with `leadingKeptLength(kind, text)`, which picks the pattern from the key's kept kind. It returns 0 for a non-plain kind, and it does not run any pattern unless the value starts with a digit, a letter or a sign. The shared helper reads only `kLongestKeptValue + 1` characters and refuses a longer match, so a long value is never partly shown. One edge case needs care: if a record match ends on a digit that is followed by a group separator and another digit, the number goes on ("138 0013 8000"), and showing "138" would leak a prefix of a phone number, so that case returns 0. I am choosing one dispatching function over a family of per-kind leading-length functions so that every caller gets the same gating. Every caller of the old time-only function still needs a look and a switch.

The Chinese free-text keys are read off the rows. They now have to include the Record and Amount families, and also rows found by `Where::EndsWith` and `Where::Is`, not just `Where::Has`, since record spellings may use those. Each Chinese key also carries its own `keyKind` spelling result, so the free-text reader knows what to keep after "订单号". That gives `ChineseKey` a third member, and its declaration and the code that reads it still need updating. The header rows and the comments on the families also change, including the new result-code spellings.

Tests should pin down the following:
- an order-number key with an id-shaped value is kept, and the same value under "orderPwd" is masked
- an amount key keeps an amount-shaped value
- a result-code key such as "retcode" now shows its value
- a value longer than `kLongestKeptValue`, or one shaped like a no-record shape, is masked
- "138 0013 8000" after a record key in free text is masked entirely
- "订单号201612141730470001" in Chinese free text keeps the number
- a value that itself reads as a secret key is not shown as a record